When a stop arrives while a slew is sending its orders, the remaining orders still go out, and a backlash take-up can fire afterwards. A new slew also plans from a mount that may still be moving from an earlier slew or a manual move. A stop must drop everything it has not yet sent. A slew must start from rest, and a take-up failure must reach the slew.

Right now the driver's DriverSlewAxes::MoveAxe and Move pass the steps straight to TelescopeMoveAxe and TelescopeMove. DriverSlewBacklash::StartTakeUp simply calls backlash.Start. Nothing ties these orders to the decision that produced them, so a stop that arrives between Delta and Alpha, or before the take-up timer fires, cannot cancel the part still waiting to go out. I'm changing the adapter to take the shape of the new SlewAxes interface. Decide, Revoked and Revoke forward to the axis control's ticket calls. MoveAxe and Move take a ticket, and MoveAxe reports whether the order really went out. StopMoving calls StopMovingAxes and tags it "InitTelescopeSeeker". StartTakeUp passes the ticket to backlash.Start, and TakeFailure forwards the take-up's error once.

I prefer a stop counter captured in a ticket over a cancel flag checked by the slew. A flag gets cleared, or goes stale, when a second slew starts. A counter lets each layer check on its own against the decision it belongs to, even inside the waits. Tests should pin down four things. A stop raised during a move's wait drops that move and everything after it, and Start returns Stopped. An axis that is already moving is halted before the plan. A take-up from a revoked slew does not run. TakeFailure reports its message only once.